This test file still builds every expected message through a small local helper that turns a C string into a QString. The rest of the code base now writes Qt strings with Qt's own string-literal operator, so the test reads differently from the code it checks and leans on its own conversion for accented Portuguese text. I want it to use the same literal style as everywhere else, with includes sorted and the long case table laid out the way the formatter lays out the other files. What each case checks must not change.

The test `EachKindOfFailureShowsTheSystemsMessage` walks a table of `Caso` entries. Each entry throws something: a `Recusa`, a `db::DbError` of some kind, a `FileError`, or a plain `std::runtime_error`. Each one may carry the screen's own `ui::MensagensFalha`, and each says which text and which icon the failure box should show. Right now every QString literal in that table, and the `daTela` and `driver` values before it, goes through `P(const char*)`. Nothing is wrong with the assertions. The trouble is that this file is the odd one out. The database layer, the setup tool and the register tests are all moving from `QStringLiteral` and similar helpers to `u"..."_s`, so this test should follow.

The cleanest way is the same one the other files use. I bring in `Qt::Literals::StringLiterals` with a using-directive at file scope and write each literal as `u"..."_s`. A `u""` literal is UTF-16 already. The accented expectations, such as "já se encontra", "excluí-lo", "atenção" and "carnês", then become QStrings with no narrow-to-wide conversion in between. The test stops depending on whatever encoding assumption `P` makes, and I'd rather keep that assumption out of a test whose whole job is comparing message text. I could keep `P` and only tidy the layout, but the file would then still disagree with the rest of the project.

Some things stay as they are on purpose. `std::runtime_error("bad_alloc")` takes a narrow `const char*` and is not a Qt string. The `nome` field of `Caso` is a `const char*` used to label the case, so it stays a plain literal. `ui::Falha::mensagemConexao()` and `ui::Falha::mensagemErro()` are calls, not literals, and stay as they are. The designated initializers `{.outra = ...}` keep their shape; only the value inside becomes a `_s` literal. The thrown error codes 1451, 1062, 2006, 1064 and 1146 do not change.

The table also needs reflowing. Several entries run long once the lambda, the messages and the icon share a line. I put each field of a long entry on its own line, the way the formatter does for the other files. Short entries, like "qualquer" and the "em uso, da tela" one, can stay compact. The includes get reordered to `<functional>`, `<gtest/gtest.h>`, `<QWidget>` to match the sorted order used elsewhere. Their order has no effect on behaviour here.

One thing still needs a look: whether `P` has any callers left in this file once the table no longer uses it. It sits in an anonymous namespace. If nothing calls it, it probably draws an unused-function warning, and then it should go. If the code further down still uses it, it stays for now. I should also check that `tests/support/modais.h`, or whatever the loop uses to read the shown box, takes QStrings the same way, so the comparisons behave as before.

The test has to pin down what it already pins down, and nothing new. A refusal shows its own text with no icon, even when the screen passes its own words. A lost connection shows the standard connection message with the warning icon, even when the screen has a replacement. A reference-in-use or duplicate error uses the screen's text when there is one. Every other failure shows the screen's `outra` text when given, or otherwise, with the error icon, the generic error, except a file error, which shows its own text. If every case still passes after the rewrite, the literal change kept the same text, accents included.